The booking view and its print preview read program-wide settings from mutable globals: the settings file, currency, printer index and booking view options. Tests and benchmarks have to overwrite those globals and put them back by hand, and each run leaks state into the next. Each view should read only the values its owner hands it, so a test or benchmark can supply its own set without touching shared state.

Today this benchmark sets the globals SettingsFile, Waehrung and BuchungenEinstellungen before it opens TFrame_Buchungen and TDLG_Preview. Both read those globals directly. The preview also reads PrinterIndex for its surface and status bar, and SettingsFile for its window placement. The header now replaces the extern globals with one TProgramValues record that the main window owns and passes down. So the constructors of TFrame_Buchungen and TDLG_Preview take a TProgramValues reference. The preview keeps it as FValues and reads SettingsFile, PrinterIndex and Waehrung through it. Waehrung is handed on to TBuchungenDruck, and PrinterIndex to TDLG_Printer.

A single record passed by reference is simpler than threading separate arguments. It also lets the frame write settings back, since the frame test checks values.BuchungenEinstellungen.Suche after the frame is destroyed. In this benchmark I build a local TProgramValues. I set SettingsFile in the temp dir and Ansicht to 0, and pass it to both constructors. I no longer assign Waehrung, so it falls back to the struct's default. That default probably needs a check so the printed figures still match. The other benchmark and the frame test need the same treatment. In the test, the record has to be declared before the frame so it outlives it, and init resets it. A test should show that a custom currency reaches the label without touching any global.